Under some locales, the plain C locale in particular, the exit-diagnostics moment spells out the month in its short date. The settings date picker also shows non-ASCII digits under locales such as ar_EG. Tests need a way to run code under a chosen default locale and put the previous one back afterwards, so these faults can be checked under several locales.

The test support header already has a scoped helper that saves an environment variable in its constructor and restores it in its destructor. QLocale::setDefault is global state in the same way. The new tests loop over locales such as "C", "en_US", "zh_CN", "de_DE", "bg_BG" and "ar_EG", and construct ExitDiagnostics::moment strings or HistorySettingsView widgets under each one. If a test leaked a default locale, later tests in the same process would probably see a different locale and fail in confusing ways. So I want an RAII guard in the TestSupport namespace. Its member QLocale is default-constructed before the constructor body runs, so it captures the current default, which the destructor puts back.

Copying the guard would restore the locale twice, so I delete copy construction and assignment. The header also needs QLocale included. The comment should say that widgets created afterwards take this locale, because the widget test relies on that when it builds the form inside the scope. The real check is in the tests themselves: the dates and calendar texts expected under each locale.